On a slow machine the GUI plugin gives up after its start wait and reports the GUI as unavailable, even though the toolkit would have brought the windows up a moment later. Start should succeed and let the windows arrive late, and the plugin tests must still pass reliably.

Today Start waits up to kStartWait for the phase to leave Starting. If the phase is still Starting, it marks the run Abandoned and returns -1. g_accepting is set only inside Start, once Running is seen. I am changing this so a Starting phase also returns 0. RunToolkit sets g_accepting when it reaches Running, and requests posted before that are dropped. Stop takes over abandoning a start that is still in Starting. A toolkit that fails after Start has stopped waiting logs "==>Error GUI not available" from GuiThreadMain, guarded by a g_startWaiting flag.

The catch for the tests is that KorvaldenApiStartup returning 0 no longer means the windows exist. Checking ViewWindow(...).exists right after startup would race. These checks should go through a helper that waits until the window appears, probably within a bounded time. DialogEndsWithTheButtonPressed also has to wait for kSubscriberWindowId before driving dialogs, because anything sent earlier is dropped. A further test could check that a Stop during Starting still ends the thread.